Reading journal versions one after another, as a history view or a version diff does, unpacks the same stored template again for every version. Repeat reads should reuse the template when it has not changed, and each version must still come back with its own template, or with none.

Today Journal::version joins contents, templates and firmware for the id and unpacks t.data on every call, even when consecutive versions share one template row. I plan to also select t.sha256 and keep the last unpacked template together with its hash on the Journal. When the next row's hash matches, the kept text is reused. Otherwise the template is unpacked and kept in its place. I key on the stored hash rather than the version id or template id because it names the content itself. Journal::close has to clear both members so a later open starts empty.

The edge cases are what a test must pin down. A version written with an empty template probably has a null hash from the left join, and it must yield empty text, never the previously kept one. Going back to an earlier template has to replace the kept one. So the test reads 1, 3, 4, a bare Reset version, then 1 again, and compares each but the bare one against menu() as JSON. A companion VersionDiff test checks that each pair's rows are named by that pair's own template.